Several navigation behaviours need fixing and pinning down in the navigation tests. Going to a RAM label such as wTransferRows should say plainly that only ROM can be shown and give the label's address, not fail as if the label were undefined. The Find All window should visibly highlight its first match. Large counts should read with thousands separators and mark a stopped search. Open Find All results go stale after an edit, undo or redo, so they should refresh and keep the selected match selected. A Find All with no matches should report that and leave the open results alone.

Today the navigation test loads a symbol file with only two labels, Sub at 00:0300 and Far at 03:4100. The Goto test checks one refusal: "@Nowhere" gives an Error box, "Label Nowhere is not defined.", and the view stays at 0xC100. I want a second refused case, a label that exists but points into RAM. So the symbol file gets a third entry, wTransferRows at 00:C0A0. I turn the single check into a small table of input, box title and message, and loop over it. Each row checks that the start offset has not moved. For the RAM label the box should be Info, not Error, and read "Label wTransferRows is in RAM, at 00:C0A0: only ROM can be shown." Finding the label is not a mistake on the user's part, so naming where it is tells them why nothing happens.

For Find All, the form's constructor already makes the first row current when there are matches. A current index alone does not promise that the row is drawn as selected, though, and a current row that does not look selected leaves the user unsure what Enter will open. So I check three things: currentIndex is row 0, the selection model holds that row, and the pixel colour near the row's right edge matches the palette's Highlight colour. I accept either the Active or the Inactive highlight, because a Tool window may not have focus under the test. I wait for the window to be exposed before grabbing the viewport, or the grab could be blank. The listing must not move yet, so StartOffset stays 0x200.

The form now builds its title and stop label in ShowCount, using MatchCountText and GroupedDecimal. The expected strings in the many-matches case change to "100,000 matches (stopped)" and "Stopped at 100,000 matches: the rest of the ROM was not searched." The "(stopped)" in the title presumably comes from MatchCountText; I should check that this is where it is produced.

The larger part is a new test, findAllFollowsEdits. The form gains SearchAgain, which reruns result_.Repeat against the ROM and labels and swaps the offsets through a model reset. I need to prove that this runs after every ROM change, not only after the Change Instruction dialog. So the steps go through that dialog, then Undo1, then Redo1. I select row 1 (00:0160) first and then step through a table. Turning 0x150 into "jp $4039" leaves two matches, still with 0160 current. Undo brings back three. Redo takes it back to two. Replacing 0160 with "nop" leaves one match and no current row. A new "call $0300" at 0x400 adds a row, but the selection does not come back. After each step I compare the lines, the current row's text (empty when there is none), and the title with the right singular or plural. The title check makes sure ShowCount runs again after the refresh.

Selection has to be kept by offset, not by row number. After undo the rows move down by one, and a row-number rule would then pick the wrong match. When the selected offset disappears, picking a neighbour would be a guess, so the test expects no current row. Each step also checks that the window is still open, since a reset must not close it.

Last, a Find All for "call $1234" finds nothing. It should raise the usual Info box, "Sorry, \"call $1234\" could not been found.", and keep the existing window visible and still the one FindAllWindow returns. An empty search should not replace good results with an empty list. I drive the dialog with AnswerBoxAfterModal, because the box opens while the Instruction dialog is still modal.